The alignment reader judges a file's rounding in more than one place: when the chain of elements is checked for gaps and kinks, and when a file's stated directions, lengths and positions are checked against its coordinates. These should agree on one allowance, a millimetre in the file's own unit and a second of arc, and not keep separate copies that can drift apart. Then a 2 mm gap in a metric file is warned of, and 2 thousandths of a foot in a feet file is not. Tests should pin this for both units.

Today the checks that compare a LandXML file's stated values with its coordinates keep their own allowance. A local `OneSecond` and a `Millimetre(units)` helper, 0.001 divided by `MetresPer(units)`, sit at the top of that file. `Agrees`, `FileChecks::Distance` and `FileChecks::Angle` each work out a tolerance from them. The angle rule, the larger of one second and a millimetre over the element's length, is written out twice. The comment on `Millimetre` says it is "as the chain of elements allows it". So the gap and kink allowance used when the chain is built is really the same rule, yet it is stated separately.

I want one source for both. I'll use `GapTolerance(units)` for distances and `KinkTolerance` for the one-second floor, probably shared with the chain's gap and kink warnings. I'll add a small `AngleTolerance(units, length)` beside `Agrees`, so the angle rule is written once and both `Agrees` and `Angle` call it. I could keep `Millimetre` and have the chain code call it instead. But a name that says what the allowance is for reads better at the gap check than a bare unit. It also leaves one obvious place to change if the allowance ever changes. Where exactly `GapTolerance` and `KinkTolerance` live, and that the chain's gap warning really uses them, I still need to check in the chain-building code.

The behaviour worth pinning is that a gap is judged in the file's unit. The existing fault tests all build feet documents, because `Document` always writes an `<Imperial>` units block. I'll give it an optional last argument that replaces the whole units element. I'll also add a `Metres` string with a `<Metric>` block, and `Case` gets a `units` field that defaults to empty, meaning feet. The existing calls keep working. The fault loop now has to pass the alignment attributes explicitly to reach the new argument.

Two new cases bracket the threshold. A 2 mm gap in metres is past a millimetre, so it must warn "a gap of 0.0020 m between element 1 (line) and element 2 (line) at station 0+100.000". That text also checks the metric unit name and the metric station format, which differ from the feet "1+00.00". A gap of 0.002 in a feet file is about 0.6 mm, under a millimetre, so it must produce no warning at all. Any scheme that compared raw numbers against a fixed 0.001 would warn in both files, so these two cases tell the schemes apart.

The silent case exposes a weakness in the test's comparison. It takes the first `c.warning.size()` characters of the joined warnings. With an empty expectation that is always the empty string, so the case could never fail. I'll compare the whole joined text when the expected warning is empty, and keep the prefix match otherwise. Every case still asserts that the chain has two elements, because a gap is warned of, not refused.

Beyond that, there is no change in behaviour for the feet cases. The existing 0.05 ft gap, the kink, and the curve and spiral mismatches keep their messages. I'll reword the test comment to mention the millimetre in the file's unit. I'll also rewrap a few long lines in both files to the column limit, including the long expected curve message, which is split across two string literals without changing its text.